When a substate's close callback destroys its own substate, or assigns a new close callback to it, the callback object it is running from is dropped while it is still executing. Its captures can then be read after they are freed. Closing must cope with this: the callback has to run to its end with its own captures intact, and the substate still has to be cleared afterward.

In resetSubState, the closing substate's closeCallback is invoked in place. If the callback calls destroy() on its substate, the callback is dropped, which is probably what destroy does. If it assigns closeCallback itself, the std::function holding the running closure is overwritten. Either way, once the call returns, the captures have gone. Small captures might sit inside the std::function's own buffer, and a large one is heap-allocated. In both cases the closure's state is destroyed under it. The cleanest fix is to copy the callback into a local std::function and invoke the copy. The substate can then do whatever it likes to its own member, and the copy keeps the closure alive until it returns. This needs the functional header included.

The test should cover both the destroy case and the self-replace case. It should use a capture big enough to force heap storage, such as a long string plus a std::function and a pointer. destroySubStates should be false, so the destroy comes only from the callback. After the callback touches its substate, it pushes its label to the journal. The test then checks that the label arrived intact and that subState ends up nullptr.